The background (command-line) run today writes every output into one export folder and converts only the files named on the command line. Users want to name folders and have their files converted too, down to a chosen depth. They want outputs to go beside their sources, into a named sub-folder, or mirrored under the export folder. They want a choice of what happens when an output name already exists. They also want a dry run that prints what would happen to each file without converting anything, so they can check a large batch first.

Today TBackgroundPlan holds only Files in command-line order. NeedsFolder is an inline check that no export folder is set while there are files to write. That check assumes every output lands in the export folder. Once outputs can go beside their sources or into a sub-folder, a missing export folder is fine, so NeedsFolder must ask the output rules built from the settings, the export folder and the From/To formats whether an export folder is needed at all. That moves it out of the header. For files taken from a named folder, mirror placement needs the folder each came from. I keep a Roots list parallel to Files: empty for a file named directly, and the named folder for a file found inside one. PlanOutputs then pairs each file with its root and hands both to the shared output planner rather than duplicating the placement logic here.

I add a DryRun flag and a PrintDryRun that writes one tab-separated line per file (source, output, action) to standard output. It returns 1 when any file would fail, matching ExitSomeFailed. Roots must stay the same length as Files. A folder that yields no files should be reported as a failure. Tests should pin Roots alignment, NeedsFolder for beside and subfolder placement, and the dry-run exit status.